The device simulator can already make streams go quiet after a while. It cannot yet make a device stop answering commands. Real devices sometimes hang: they still accept connections and read requests, but never reply, and they keep the socket open. Clients need to be tested against that. The simulator should offer a fault that, after a chosen number of seconds from start, leaves every request unanswered and unacted on. It should hold the connection and log what it swallowed.

Today DeviceServer::serve reads a request head, rejects one that is too long with a 400, and otherwise parses and answers it through sendAnswer. There is no time-based fault on the command path. silentAfterSeconds only affects streams. To model a hung device, I need to know when the server started. I will record a steady_clock time point in start() just after the port is known. A muted() check then compares elapsed time against a new Behaviour field, muteAfterSeconds, where -1 means off. The check goes right after the head has been read and before parsing. That way the request is genuinely taken in, but nothing is executed and no state changes. The server logs the first line of the head with a "no answer (muted after N s" note and calls holdUntilClosed so the connection stays open until the client leaves or the server stops. Doing this inside sendAnswer would be too late, because the command would already have run. The option parser and help text also need the new flag, accepting 0..86400 seconds.

The test should answer normally before the cutoff. After a little more than one second, a SET_DISPLAY should get no bytes back, and the socket should still be open when the read times out. The log should show the muted line. The device state should keep audio at 1 and the first window id at 1, proving the command was not applied.